The host checker only learns that checks were asked for when the process that asked wakes it locally. With the list backed by PostgreSQL and served from several nodes, a request handled on one node must reach whichever checker is running. Recording a check's answer must also not race with a host announcing again at the same moment.

Right now askForCheck only writes the asked row through putCheck. Waking the checker is left to the caller after the commit, and that only reaches a checker in the same process. To fix this, askForCheck also sends a notice on a fixed channel, which I declare in the header next to it. PostgreSQL delivers the notice at commit, to whichever node is listening. I pick that over polling the checks table because delivery comes tied to the commit, and a rolled-back ask sends nothing. The existing comment about waking after the commit is still true. I keep it, and the local wake can probably stay as a fallback.

recordCheck today takes a Database and works on the host's waiting entries for that port. I change it to take the caller's WriteTransaction and take the host's network lock, so it orders against an announce that sets "again". The reached, removed and asked-again outcomes stay as they are. Every caller needs a look to pass the transaction. A test should pin down that asking for a check emits the notice, and that an announce made while a check runs leads to exactly one more ask.